The designer's editors store expression texts without checking them first. A quote, bracket or parenthesis left open, a stray closing parenthesis, a malformed number such as "2..5", an operator missing an operand, or two operands with no operator between them all get through. The mistake then shows up later during evaluation, or the text is quietly read differently from how it was written. I want a static check that reports the first such fault, with its byte offset and a readable message, and that also looks inside every function call's parameters. Sound texts, including empty ones, must pass. Text after ";" is ignored.

Today the infix-to-postfix Converter tolerates everything. At the end of run(), leftover open parentheses are simply popped off the stack. A ")" with no matching "(" falls into the k == 0 case of the closing handler and does nothing except mark an operand as seen. An unclosed "[" still becomes a Name, using FindBracketEnd's closed flag only to trim the text. quoted() returns whatever it collected once it runs off the end. A word that starts like a number but does not read becomes a BadNumber item. None of these produce a signal the editors could show the user before storing the text.

I don't want a second parser, because it would drift from what evaluation actually does. Instead I'll let the Converter itself record faults. A small note() helper keeps only the first fault as an optional ExpressionFault. I'll call it at each tolerant spot: a leftover "(" at the end, a stray ")", a bracket whose closed flag is false, a quote that hits the end of the text, a BadNumber, and a function name whose matchingParen goes past the end. ParseExpression keeps calling run() and ignores the fault, so the tolerance during evaluation stays as it is. A new static CheckExpression on TfrParser runs the same Converter and reads the result.

Offsets need positions. I'll record m_tokenStart at the start of operandToken and operatorChar. I'll also keep m_opPositions as a stack parallel to m_stack: "(" pushes m_i and operators push their token start, and every pop of m_stack gets a matching pop. emitOperator then takes a position, and both emit functions append to itemPositions alongside m_out.items. That lets the missing-parenthesis fault point at the "(" that stays open.

Syntax errors like "1 *" or "[a] [b]" don't break the conversion, they only produce a bad postfix sequence. So after conversion I'll simulate evaluation by pushing each operand's position. A unary operator needs one operand and a binary one needs two and leaves one. If too few are present, the fault is "Operand missing" at the operator. If more than one is left at the end, the fault is "Operator missing" at the position of the second remaining operand. An empty text yields no items and passes.

Function calls hold their parameters as split text, so their offsets are lost inside the item. The Converter will therefore record the span from just after "(" up to the closing ")" for each call whose parenthesis closes. A helper then walks each span, splits it at commas outside quotes and nested parentheses, checks each piece with CheckExpression recursively, and shifts the fault offset by the piece's start. The recursion handles nested calls. An empty parameter list like "SUM(  )" checks an all-blank piece, which should pass. The order of reporting is: Converter faults first, then parameter faults, then the operand count.

The test should pin each message and its exact offset. That means "(1 + 2" at 0, "1 + 2)" at 5, "[Orders.Amount > 3" and "'abc" at 0, "1 + 2..5" at 4, "1 *" at 2, "[a] [b]" at 4, and "SUM([a]" at 3, the "(". It should also cover a fault inside a parameter, "UPPERCASE('a', 1 +)" at 17, and one in a nested call, "MAX(1, MIN(2, 3 4))" at 16. Sound cases should include an empty text, a decimal comma at top level, quotes of both kinds inside IF, a unary minus with MOD, and "1 + 2; junk (", where ";" ends the reading. The header needs the ExpressionFault struct and the declaration, and the implementation file needs <optional>.